An "update … hdc" into a small picture, after the destination rectangle has been put at something enormous such as 16384 by 16384, tries to build a scratch picture of the destination's size. That can mean around a gigabyte for one draw. The request should instead fail with the usual out-of-memory error code and allocate nothing. The session must stay usable, so that once a sane destination is set, the next update succeeds.

When update draws into a caller's surface, the renderer probably builds an intermediate picture sized to the destination rectangle, not to the target surface. With "put avfile destination at 0 0 16384 16384" and 32-bit pixels, that is about a gigabyte, and nothing checks the size against the memory budget the other limits tests already exercise. The fix is to estimate the scratch size up front and refuse with MediaError::NoMemory before allocating. That is better than trying the allocation and catching failure, because on systems that overcommit a huge allocation often "succeeds" and only fails later when the pages are touched. Clamping the destination to the surface would also work, but it would silently change what gets drawn. The size calculation has to be done in a wide type so that width times height times bytes per pixel cannot overflow.

The test should pin three things. First, the return code is NoMemory. Second, when kMemoryMeasured is set, peak RSS grows by less than 256 MiB, well below the 1 GiB a real allocation would cost. Third, the refusal leaves no broken state: after resetting the destination to 64 by 48, the same update returns 0.